Removing a job by id handles a missing id differently from loading or saving one: load and save reject an empty id as "job not provided", while remove does not check for it. All three should resolve a job id to its name the same way.

Load, save and remove each turn jobId into a job name with their own copy of the same steps. They call idToName, then clear jobId when it has no ':' because it is a bare name. Only load and save first throw JOB_NOT_PROVIDED for an empty id. Remove skips that check, so an empty id probably goes on to fail validJobName as BAD_PARAMETER_VALUE, a different error from the other two.

I'll put the steps once in jobs::NameFromJobId, next to jobHasWorkingFiles in job_config. It takes jobId by reference because the clearing is a side effect callers rely on. It needs the exception and status headers, and remove's file needs job_config.h. The header comment should state the -603 and clearing rules. Tests should pin down three cases: remove with an empty id now throws JOB_NOT_PROVIDED, an id containing ':' is kept after resolution, and a bare id is cleared.